The COLORREF-to-QColor conversion is copied as a private helper into several Qt files, including the scale bar painter and the scale dialog. These copies can drift apart, and same-named file-local helpers may clash if sources are compiled together. Scale bar painting should use one shared conversion, with colours unchanged.

Right now the painter defines its own `fromColorRef` in an anonymous namespace. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. It uses this helper for the scale bar's line colour and its background fill. The scale dialog has an identical copy. Other files are also renaming generic anonymous-namespace helpers, such as `limited` to `limitedWide`, `kShift` to `kSharpenShift` and `message` to `messageText`, so the aim is probably to stop collisions when translation units are merged. Keeping a third local copy under a new name would solve the collision but not the duplication.

So I'll drop the local helper, include `annotation/ui/qt_ann_painter.h`, and call `colourFromRef` there. First I need to check that it uses exactly the same byte order and ignores the top byte, or tick and background colours would shift. The local `toQRect` stays as it is. A test should paint a bar whose line and background colours have distinct red, green and blue values, and check the resulting pixels.